X-Plane telemetry says nothing about whether the autopilot is flying the aircraft or where the cockpit yoke and pedals stand. Without that, trim and autopilot-following effects have nothing to act on when flying X-Plane, even though MSFS is getting the same information. X-Plane should report autopilot engagement and the roll, pitch and yaw control positions as -1..1 of full deflection, just as MSFS does.

The X-Plane source subscribes to one dataref per Dataref enum value. datarefName gives each index its dataref: indices below IcaoFirst come from a names table, and IcaoFirst through IcaoLast become the acf_ICAO characters. decode routes each incoming value by index. XPlaneTelemetry is going to inherit AutopilotTelemetry, which adds autopilotEngaged and a three-element controlPosition. So all I need to do here is subscribe to sim/cockpit2/autopilot/servos_on and the yoke roll, pitch and heading ratio datarefs, and store what they send. I am using servos_on rather than an autopilot mode dataref because the question is whether the servos are actually moving the controls. I am adding the new entries after IcaoLast so the ICAO range keeps its place. They get their own table with a static_assert against DatarefCount - ServosOn, and datarefName checks index >= ServosOn before it falls back to the ICAO path.

For edge cases, I clamp each ratio to -1..1 and send it through finiteOrZero so a NaN becomes 0, the same way the MSFS side handles its positions. Every nonzero servos_on value counts as engaged. The subscription count in the test goes from 22 to 26. A new test should cover engaging the autopilot, an out-of-range heading ratio being clamped to 1, a NaN pitch ratio being zeroed, and untouched axes keeping their last value.